After the loaded byte buffer is released, decoded map keys can point into freed memory. The shared table of key strings that FrameSource reuses across decodes views strings inside that buffer. Decoding must stay correct once the buffer has been freed, or can be at any time.

Today LoadedBytes::release drops the buffer and clears resident_, so released() turns true. FrameSource::decode always takes its mutex and decodes through the shared keyStrings_ table. That table keeps views of key strings that sit in the buffer. After a release those views can dangle. Later decodes that hit the table would return keys from freed memory. released() alone does not help, because a buffer could be held in memory again later while the table still holds views from before.

So I want a flag that sets once and never clears. I'll add an atomic everReleased_ to LoadedBytes, set it in release() under the existing mutex before resident_ is cleared, and read it with acquire in an everReleased() accessor. In FrameSource::decode, once it is true, I decode with a fresh local KeyStrings and skip the shared table and its lock. Clearing keyStrings_ instead would still race with decodes already running. A test should release the bytes, decode a map, and check that the keys are still intact.